Two tests in the text-recognition test class each build the list of recognised line texts by hand, with the same few lines of loop code copied into each. I want that duplication gone, so that these tests read as what they check, a count of expected lines, rather than as plumbing. Test behaviour and the assertions must stay exactly as they are.

Right now, in the two multi-region tests, one pastes the same fixture image several times and the other draws a rectangle. Each calls resultOf(service.recognizeText(screen, 1.0), recognitionDeadline) and stores the TextRecognitionResult. Each then loops over recognizedTextLines to append every line.text to a QStringList, and finally runs QCOMPARE on lines.count for "Invoice 4711 paid" and "Total 58.90", expecting 3 in one test and 2 in the other. The loop is identical in both places, and more tests that count lines would probably copy it again.

I'll add a small free function in the anonymous namespace, next to makeService, that takes a const TextRecognitionResult reference and returns the line texts in order. Each test then becomes a single initialisation of a const QStringList. Keeping it file-local in the anonymous namespace fits how makeService is already done, and it keeps the function out of the production API. It has to come before the test class so the slots can see it. The order of lines and the duplicate entries must survive, because the counts rely on repeated texts, so the helper must append every line without deduplicating or sorting. The result object is no longer named in those tests, and nothing else in them uses it. No new test is needed, since the existing QCOMPAREs already pin the behaviour down.